The hostile-host suite only reaches gauges through a host that behaves. Two cases are not covered. First, the altimeter is never fed an altitude that is NaN or infinite, or one far out of range. It should then read exactly as at zero feet on every part: pointer, drums and the hatch over the thousands drum. Its drums should still show a cell of their strip. Second, nothing checks what happens when a host calls a module's published callbacks itself with nonsense. Each gauge should survive that and still work when placed afterwards.

Today the tests in this file work through `host`: they place gauges, set simulation variables, update and click. The existing expression test feeds hostile numbers and texts, but only along paths the host itself drives. No test names the altimeter with a non-finite altitude. No test calls a `GaugeHeader`'s `gauge_callback`, its child mouse-area callbacks or its element value callbacks directly. A gauge can therefore hold up under a sane host and still break on a null record, a header with no lists, or an unknown service number. The altimeter code itself probably needs to treat a non-finite altitude as zero and keep its drum offsets in range. That fix lives elsewhere and still needs a look. Here I pin the behaviour down.

For the altimeter, I place `Marlow_Instr`/`Altimeter` and set variable 74 to 0. After an update I capture `shown` as the reference. Then I set NaN, +inf and −inf in turn and expect an identical `Shown` each time. Comparing the whole `Shown` covers needle, drums and hatch together, without my having to know which element is which. Values far out of range are different. For ±1e300 and ±1e17 the picture need not match zero. What must hold is that every `ELEMENT_MOVING_IMAGE` has `slide_y` within [0, 1], so the drum strip never runs off its end.

For direct calls I iterate every module and every published header inside a `ServiceScope`, so service calls the callbacks make back into the host have a simulation to answer them. I need the element records of a header, roots and children. A small recursive walk collects them into a set, which avoids repeats if records are shared. It stops at `max_children_per_element` and `max_element_depth`, so a malformed or cyclic chain cannot hang the test. To reach a record's value callbacks I switch on `kind` and reinterpret the record as its concrete type. Needle, string and icon records have one callback each. Slider and moving-image records have x and y callbacks. Sprite records have x, y and rotation. Any other kind has none. Headers of the older format, detected by `older_header`, have a different needle layout. For those I only call the `NeedleRecordOld` value callback, once with a NaN token and once with null, and then move on.

For current-format headers I build a bare `GaugeHeader` carrying only the version and name. Its `parameters` is either absent or one of several hostile texts: empty, single letters, overlong digit runs, and 5000 repeated characters. I copy each text into a writable buffer because the module may write to it. I call `gauge_callback` with a null header and with the bare one, over the service numbers −1 through 13, 99, and the `INT32_MIN` and `INT32_MAX` limits. I pass 0 or `UINTPTR_MAX` as the extra argument. I also walk `mouse_areas` up to `MOUSE_END` or `max_mouse_records`. For each `MOUSE_CHILD` with a callback I pass a null point, a point at extreme coordinates with no header, and a point on the bare header. Each gets flags 0, left, right and all bits set. Finally every element value callback gets a null argument.

The direct calls must not have disturbed the module's own records. So I afterwards place every gauge fresh, run `update_and_click_all` and check with `expect_all_sound`.

The new headers are panel services, for `ServiceScope`, plus `<cstring>` and `<functional>`. The existing `PrintTo` for `Shown` keeps mismatches readable.